Importing the inspection directory from a soun1.dbf writes InspectionNumbers.xml into the program folder, which an installed program usually cannot write to. Even when the write works, the user must restart before the new inspections show up. The import should succeed on a normal install, and the new directory should take effect at once. The user should also be told where the file went.

Today TfmLoadSoun::Import passes ProgramFolder() plus kInspectionFileName to ImportSoun. It shows result.Message as information when the import succeeds or when the path field is empty, and shows an error otherwise. Label11 tells the user to restart the program. Nobody outside the dialog learns that an import happened, so the main window keeps the picker it built at start-up. The fix is to write to the user's data folder instead. I use ImportedDirectoryPath, and an empty result means the folder could not be created. In that case I report kSounFailedMessage together with the folder name. I also handle the empty path field separately with kSounNoPathMessage.

On success I show a message with the row count and the target path, then emit a new Imported(path) signal. TFormMain can then reload the directory and rebuild the picker through OpenInspectionImport. I add SounImportedText as a free function so tests can compare the message exactly. Tests should check that the file lands in the user folder, that the picker's rows update without a restart, and the exact text the user sees.